Today, running `instance add` or `pool add` again with a name that is already registered quietly replaces the existing entry. That makes a typo or a repeated command enough to overwrite an instance's home, account or password, or a pool's URL and cipher. Adding should register a name only once and refuse a name that exists, telling the user which command changes it. Users need `instance set` and `pool set` to change only the settings they name. Unnamed settings should stay as they are, and the instance's or pool's identity should be kept.

Right now `add` does two jobs. The registry test for instances adds DB1 twice and expects the second call to succeed with "instance DB1 updated", the same uuid and the new password. The pool test is named for registering and replacing by name, and a second `pool add p1` with another URL simply succeeds. The start-script test relies on this too: it re-runs `add_instance` to refresh the link, and says that an existing link is replaced. So every change to an existing entry goes through a full re-registration.

That is the root of the problem. A repeated add looks the same as a first add, so nobody is warned before data is overwritten. Re-registering also means retyping every setting just to change one. I want `add` to refuse an existing name with status 1 and leave the registry file byte-for-byte unchanged. The message should name the way forward, for example "instance DB1 exists; instance set DB1 changes its home or account" and "pool p1 exists; pool set p1 changes its settings". A separate `set` verb is clearer than an `add --replace` flag because it can take partial arguments. For instance, `instance set DB1 --user backup` keeps the stored password, and `--password-file` alone changes only the password.

The instance side has several edge cases. Calling `instance set` with nothing to change is a usage error with status 2. An unknown name fails with `unknown instance "DB2"`. A new `--home` must be an existing directory, and a refused home must leave `oscar_home` as it was. Without `--no-check` the login is tested, and if it fails the account must not change: the user stays "backup". A successful change prints one line, "instance DB1 updated (home …, user sysdba)", and keeps the uuid. Setting the home also has to replace the start-script link the way add did, so the link test moves to `instance set … --home`.

For pools, `pool set` needs the same checks as `pool add`. `--endpoint`, `--key-file` and `--region` apply only to s3, and an s3:// URL needs an endpoint and a key file. Setting with no options gives status 2, and an unknown pool gives status 1. I want the output to say which settings changed, such as "pool p1 updated (url)", or "pool p1 unchanged" when the values are the same. The existing rule that a pool holding catalogued sets keeps its cipher and URL now belongs to `pool set`. Dropping the cipher used to mean re-adding without one. Now it has to be said outright with `--cipher none`, so the cipher tests move to a `set_pool` helper. Other tests that re-add an instance to get a start-script link, like the inventory removal test, switch to `instance set` as well.

The help text and any documentation describing add as a replace probably need a look too.

The tests should fix several things in place. They should check the exact refusal texts and that the registry is unchanged after a refused add. They should check that the uuid and the untouched settings survive a set, and that the exit status is 2 for a missing setting and 1 for an unknown name. A refused home or failed login should leave the stored values alone, and the updated and unchanged messages should match word for word. A table of refused pool-set cases, each checked for status and message, keeps that part compact.